QuillMoor's start-up is slower than it needs to be. The context is always built on a separate thread, and that thread is costly: it grows a fresh malloc arena page by page, which hurts especially in virtual machines. The main thread usually already has a large enough stack. Start-up should avoid the extra thread when it can, and still build a complete, identical context.

Right now run() calls build_context_on_thread, which starts a thread with an 8 MiB stack, builds the context there, and joins it at once. The large stack is the only reason for that thread. The thread's first allocations build up a malloc arena of its own, page by page, and each step is a page-table change that virtual machines make expensive. Linux gives the main thread 8 MiB by default, so I'll add build_context. It reads RLIMIT_STACK and builds directly through config::build_app_context_shim when the limit is RLIM_INFINITY or at least kContextStackBytes. In every other case, including a failing getrlimit, it falls back to the thread. The declaration belongs in the header next to build_context_on_thread, and run() switches to it.

The existing test only covers the threaded path. I'll turn it into a loop over both functions and check the same things each time: product name "QuillMoor", exactly one window labelled "main", isolation keys set, and a default window icon present. The comment above the test should say why the main thread is good enough. On a default Linux setup, build_context takes the direct path, so the test runs both paths there. The header comment at the top of the file should stop saying the context is built on its own thread.